Find and replace can disagree with the main window. When an entry such as GI is listed by two categories, a find result should belong to the first category row in the main window's order, the same one the jump to that entry uses. A line that holds the searched text twice, like Primary=M60,m60 under a case-blind search, should appear as one result. Replacing it should rewrite that line once, with every occurrence changed, so results and edits match what the user sees.

Two easy-to-miss cases in searching and replacing need a regression test. First, an entry listed under more than one category. The index built by FindIndex has to pick one category for the code row. The natural choice while walking the document is the first listing section the file holds, which here is Buildings. But the main window orders categories by CategoryRows, and FindEntryListing picks the first of those, which is Infantry here. If the two disagree, the search result names one category while the jump opens another. So the test asks that exactly one code row matches "GI" and that its Category is "Infantry". It also asks that FindEntryListing points at a CategoryRows entry named "Infantry", so both paths are tied to the same rule.

Second, a line where the text occurs twice. A search that records one hit per occurrence would list the Primary line twice. Feeding both places to the replace would then produce two rewrites of the same line. The second rewrite would be built from stale text, or would clobber the first. I want a case-blind find for "m60" to give a single row. ReplaceTextRewrites, given that place with a case-blind match, should give one LineRewrite whose new text is "Primary=LASER,LASER". That shows every occurrence on the line is replaced in one pass.

The test goes next to the existing find test in the dangling fixture. It uses the same reference definition and a small document where GI sits in both Buildings and Infantry. The test file needs the value-edits header for the rewrite call. I should still check that FindIndex and the replace path actually meet these expectations. The test should pin down exactly those two outcomes and nothing about ordering beyond them.